When the program configuration file cannot be rewritten, the message always says the file was left as it was. That is wrong when the new contents did land and only the flush to disk failed. The user is then told the old settings stand when they do not. The message should say which of the two actually happened.

Today RewriteProgramConfig calls state.config.WriteProgramConfig on ProgramConfigFile(state). On kCfgFailed it shows kProgramConfigNotRewritten with one fixed detail: the file "could not be replaced; it was left as it was." A write can fail after the replacement is already in place, when the final flush fails. In that case the claim is false, and a user might redo settings they think were lost. I don't want to change WriteProgramConfig's result codes to carry this distinction, because that reaches into the config layer and its other callers. Instead, after a failure, I read the file back and compare it byte for byte with state.config.ProgramConfigText(). If they match, the detail says it "was rewritten, but could not be flushed to disk"; otherwise it keeps the old wording.

I compute the path once. I open it through platform::MatchLetterCase in binary mode, so line endings compare exactly, and that needs fstream and iterator. If the file is missing or unreadable, the stream yields an empty string. That only matches if the intended text is also empty, which is an unlikely edge case. The function still returns false either way. A test should force a failure after the replace and check that the flushed wording appears, and should check that an untouched file keeps the original wording.